The XML helpers can stream a file and collect named attributes of elements with a given local name. They cannot collect every attribute value in a given namespace, wherever it appears in the document. Package-completion code needs this, for example to find which relationship IDs or references a part uses, and it should not have to load a whole DOM to do it. The wanted behaviour is this: given a file path and a namespace URI, return the values of all attributes in that namespace in document order. Return nothing if the file is missing or not well-formed, the same way the element reader does.

ReadElements builds an xmlTextReader with xmlReaderForFile and the flags XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It wraps the reader inline in a unique_ptr with xmlFreeTextReader as the deleter. It then loops on xmlTextReaderRead. If the final result is not 0, it returns nullopt because the document is not well-formed. The new reader needs exactly the same setup, so I'll move the construction into an anonymous-namespace helper, OpenTextReader, and give the type a name, TextReader. That way both readers parse the same way and the flag set lives in one place. Copying the unique_ptr expression a second time would invite drift.

For the new function I stream rather than use ReadXmlFile's DOM. This matches the header's promise that it reads "as ReadElements reads", and it keeps memory flat for large parts. On each element node I walk the attributes with xmlTextReaderMoveToFirstAttribute and MoveToNextAttribute. For each one I compare xmlTextReaderConstNamespaceUri against `ns` with strcmp and keep the ConstValue. Unprefixed attributes have no namespace, and namespace declarations carry the xmlns URI. A null URI or value is skipped, so unprefixed attributes never match. I loop while the move returns 1, which stops on both the no-more case (0) and the error case (-1). After the walk I must call xmlTextReaderMoveToElement, so that the next Read continues from the element and not from an attribute node. The "not well-formed" handling stays the same as in ReadElements: any Read result other than 0 at the end means nullopt, even if some values were already collected.

The header needs a declaration with a doc comment. While I'm there I'll drop the duplicated sentence in XmlText's comment. This file now uses strcmp, so I should check that <cstring> is included. Tests should cover the following: values returned in document order across nested elements; attributes in other namespaces and unprefixed attributes ignored; a missing file and a truncated file both giving nullopt; and an empty vector, not nullopt, for a well-formed file with no matches.